When the user picks Quit while the settings window holds an unsaved macro, the Macros tab asks Save, Discard or Cancel, but the quit is simply dropped. After Save or Discard the window closes and the app keeps running. The answer should carry the quit through: Save (once stored) or Discard quits, while Cancel or a failed save keeps the app running with the work. Asking twice should still show only one question.

Right now `closeForQuit()` returns a bool. True means no window is open or it has closed. False means the window stays over unsaved work, the tab's dialog asks, and whatever the user answers, the quit is gone. A Save or Discard only closes the window, so the user has to pick Quit a second time. The cause is that the quit is decided synchronously, before the question is answered. The only way around that is to hand the quit itself along. So `closeForQuit` takes a `std::function<void()> quit`. It runs the function at once when nothing holds the app. Otherwise it parks the function with the model (`shouldCloseForQuit`, `pendingQuit_`) and runs it on a later turn after Save or Discard.

Cancel must drop the quit. So must a Save the disk refuses, and so must a chain or quick-action sheet shown again. After any of these, a later close of the window should close only the window. A second Quit while the dialog is up should ask nothing more. `askBeforeClosing` needs a `forQuit` flag. Tests should pin down the immediate quit with no window and with clean work. They should also pin down each answer (Save, Discard, Cancel, refused Save) through the real app quit: whether the app ends, whether macros.json holds the macro, and whether the window stays open with the edit.